The worst-case memory measurement only covers hosts that all report the same 64 names. It cannot show the cost when every host names its 64 pairs differently, so the name store grows to hosts × 64 entries. We need a second run of the worst case, selectable as --worst-case-distinct, in which each host's names carry the host itself. It should print which kind of run it was. Also, the table now writes a new host's first reading into its row instead of discarding it, so the measurement should stop sending an extra datagram per host.

Today `datagram` builds the name as "n" plus the two-digit pair number, padded with 'x' to nameLength. Every host therefore sends identical names, and an interned name table holds only 64 entries however many hosts there are. That understates the memory the table can reach. `measure` also starts its loop at pair −1 and reuses pair 0 for it. This is because the old `fillgrid` only created the row on a host's first reading. `fillgrid` now adds the row and then takes the reading like any other, so that warm-up round would fill pair 0 twice and only waste time.

I'll add a `Names` argument to `measure` and `datagram` with two modes, Shared and PerHost. In PerHost mode the host string goes straight after the pair number, giving "n07h00042xxxx…", and then the name is padded. I could have derived a distinct name from a hash or a counter. Embedding the host keeps each name unique across hosts and still readable, and the pair prefix keeps it unique within a host. The datagram layout stays the same, so `room` still applies.

The edge case is the shortest name. With PerHost the name is at least 3 + the host length. Host names are 6 characters, so the caller's clamp must raise its lower bound from 3 to 9. If it didn't, leftJustified would not truncate, and the name would run past the room the header comment promises. The loop now runs pair 0..pairCount−1 once per host. A test should check that `filled` holds in both modes and that the PerHost names differ between hosts.